The escp2png page renderer does not show a plot as the printer prints it. The picture uses one pixel per 1/60-inch column but one pixel row per 1/216-inch feed step, so it is stretched vertically. Each pin's dot is a single pixel with empty rows between pins. The PNG also states no physical resolution. I want the page drawn in true proportion, with dots that touch down a column as they do on paper. The resolution should be chosen with `--dpi N` (216 by default) and recorded in the file, so a viewer or printer reproduces the real size.

Today `readStream` collects dots as a column and a feed-step row, and `writePage` maps each dot onto one grey pixel at that column and row. It writes the file with libpng's simplified `png_image_write_to_file`. Columns are 1/60 inch and rows are 1/216 inch, so the image's aspect is off by a factor of 3.6. Each dot is one pixel, and a pin's dot sits three rows from the next, which leaves a striped pattern where paper would show a solid bar. The simplified API also gives me no way to set a pHYs chunk, so the file carries no resolution.

I want to separate the paper model from the picture. The paper stays in columns and feed steps. A dot covers its column and one pin pitch (3 steps) down from its pin, so `headHeight` becomes `pins * pinPitch` instead of `(pins - 1) * pinPitch + 1`. The picture is then sampled at one dpi on both axes. I could keep the one-to-one mapping and just scale the columns by an integer, but 216/60 is not a whole number. Nearest-edge rounding gives each column 3 or 4 pixels at 216 dpi while keeping total widths proportional. So each direction becomes an `Axis`: its units per inch, the dpi and the pixel count. `pixelEdge` rounds a paper length to the nearest pixel boundary, which amounts to a pixel belonging to whatever covers its centre.

The edge case is low resolution. At 20 dpi, which is the smallest I allow, a column is a third of a pixel and a pin pitch well under one pixel. Under the centre rule a dot could vanish. So when the rounded span is empty, I fall back to the pixel the dot begins in, clamped to the last pixel so a dot at the far edge stays inside. The top end is capped at 1200 dpi. The size guard now applies to pixels rather than dots, at 2^28, and is checked on both axes and on their product before anything is allocated.

To write pHYs I move to the full libpng write API: create the write and info structs, set IHDR for 8-bit grey, set pHYs in pixels per metre rounded from dpi / 0.0254, then write the rows one at a time. Errors arrive by longjmp, so `writePng` must hold nothing with a destructor between `setjmp` and the calls that can fail. The picture vector lives in the caller for that reason. The file is opened and closed with stdio, and a failed `fclose` also counts as a failed write.

Argument handling gains an optional leading `--dpi N`, parsed strictly with `from_chars`: the whole argument must be a number and within range. The usage message names the range and the default, and a bad value gets exit status 2, as a wrong argument count already does. The skipped-bytes and cut-short handling after the write is left as it is.

The tests need rework. They should model a page as columns, steps and a set of dots, and build the expected picture from that at a given dpi rather than reading one pixel per dot. They should check that the stated pHYs resolution matches the requested dpi within rounding, that the default is 216, and that out-of-range or malformed `--dpi` values are refused. They should also cover that column widths at 216 dpi are 3 or 4 pixels, that the dots of one column join vertically, and that sub-pixel dots still appear at low dpi. The printer-dump tests' session boilerplate can move into a shared `dumpAfter` helper so that these tests can feed real dumps through escp2png too.